The occlusion buffer's hot path pays a per-frame freshness check on every tile access. Each read or write first compares a frame stamp and may rebuild the tile, and reading a tile has to work out its beyond-the-edge bits. Row bounds are also stepped one row at a time, each row waiting on the previous row's carry. Rasterising should cost less per polygon and per tile, with no behaviour change beyond one: a tile's near mask should never report pixels outside the window. Clearing should stay cheap, and nothing should be allocated per frame.

Today every tile carries a stamp in drawnFrame_, and clear() only bumps frame_, with a full refill after 2^32 frames. The price is paid elsewhere. tileFor compares the stamp on every access, and on the first access of a frame it rebuilds the tile as {beyondEdge, 1.0, 0.0}. The public tile() makes the same comparison and calls beyondEdge for any tile not yet reached. So every merge goes through a branch and an extra array, and the beyond-the-edge bits live inside nearMask. That means the off-window pixels read as "near" at depth 0.0.

I want tiles_ to be valid at all times so that a read is a plain index. A tile no polygon has reached is then simply Tile{}, which is {0, 1.0, 0.0}. For clear() to stay cheap, I keep touched_, a list of the indices changed since the last clear, and reset only those. Any tile is first changed inside merge or mergeWhole, after the early return when the polygon is not nearer. touch() recognises a pristine tile by farDepth == 1.0 and nearMask == 0. That test holds because no change brings a tile back to that state: a full mask moves nearDepth, which is below far, into farDepth, and the reset of the near layer only happens once farDepth < kFar. One risk remains. A merge with an empty mask on a pristine tile would leave it looking pristine and be listed twice. Callers probably skip empty masks, but I need to confirm that. resize reserves touched_ to the tile count, so pushes never allocate, and the stamp wrap-around goes away.

Keeping the beyond bits out of nearMask changes merge. The restart of the near layer now sets the mask to 0 instead of beyond. A tile fills when nearMask | beyond is full. The early mergeWhole call for a full mask goes away, because a partial edge tile whose in-window part is fully covered must still count as full. mergeWhole takes an index and touches the tile too. Its comment now says that a whole-tile polygon lies within the window. The Tile comment in the header must say that the edge bits are never set and that an unreached tile is {0, 1.0, 0.0}. I probably also need to check anyone who reads tile() and depended on the old edge bits.

For the edges, advance() makes each row wait on the previous row's borrow. I add EdgeStep::walk, which runs four copies one row apart. Each copy steps four rows at a time, with quotientStep = 4 * quotientStep + carry4 / divisor and carryStep = carry4 % divisor, and a tail covers the last one to three rows. The bounds go into rowFirst_/rowLast_, int16 spans for the whole polygon, which resize sizes to tilesY_ * kTile rows and fills as empty (0 and -1). Rasterise has to return the rows it wrote to empty, probably whole tile rows at a time.

Because of this, tileMask takes the two column pointers at a tile row's offset instead of a RowSpans struct. The SSE2 path switches to unaligned loads, since an offset into a vector has no 16-byte guarantee. The allowed column range extends to 16384, and the tilemask test builds plain arrays.

Tests should check that walk gives the same bound per row as stepping with advance, for spans of one to three rows and lengths not divisible by four, with both slopes. They should also check that after drawing and clear() every tile reads {0, 1.0, 0.0} again across several frames, and that edge tiles of a window not a multiple of eight never report bits outside the window. Finally, a partial edge tile covered within the window should become a far layer.